Opening the user store always runs a write transaction. It takes the write lock and rewrites the schema and version even when the store is already current. So an up-to-date store fails to open whenever another program holds its write lock. Opening should write nothing when the store is current, still work under another writer's lock, and still recreate any table the store has lost.

Today SqliteStore::open checks the version and then always runs begin(), an optional kUpgradeFrom1, kSchema and commit(). begin() issues BEGIN IMMEDIATE, so every open needs the write lock. If another connection holds that lock, the open fails even though it has nothing to change. The version pragma sits at the end of kSchema, so it is rewritten on every open too. I want open to return early when the version already equals kSchemaVersion, the database is writable, and every table the schema makes exists. I'll look each table up with sqlite3_table_column_metadata and no column name, which reads the schema the connection already has instead of issuing a write. A read-only store should not take that early return: it goes on to the transaction, so it is still refused as before. I'll split the version pragma out of kSchema and run it only when the version differs. That needs kTables kept in step with kSchema. Separately, begin, commit and rollback move to a small run() helper that steps a prepared statement instead of exec.

The test should open a fresh store in a temp folder. Then a second connection takes BEGIN IMMEDIATE, and an open must still succeed. Then that connection drops the sensor table and commits. The next open should succeed again, and sqlite_master should show sensor exists once more.